The maintenance menu commands do nothing useful. Backup, restore, original-form backup and restore, history deletion, optimise, past and current data, and changing the data folder each only show a "not available" notice. These operations should work in the Qt build, and their dialogs should actually appear on screen when the commands are run.

The settings and tools command handlers in CTovanaView now call into the maintenance code instead of telling the user kNotAvailable. Several of those operations open dialogs: CBackupFolderDlg, CRirekiDeleteDlg, CDataFolderDlg and CCompactDlg. In this file, RegisterViews maps each dialog model to its Qt widget through ui.RegisterView, and none of the maintenance dialogs has an entry yet. I assume QtUi needs that mapping before it can show a dialog, so without it the new commands would probably fail when they reach one of these dialogs. The fix is to include the four widget headers from maintenance/qt and register each model with its widget, in the same way the printing and history views are registered. I am not building a separate factory, because that would only duplicate this registry.

The ScreenFit test builds each of these dialogs: backup folder, history deletion, data folder and optimise, with history deletion and optimise using a fixed date from FromCivil. That test should confirm that every one of them resolves to a registered view and fits on the screen. If a registration is missing, the test should show it.